Two job test files each carry their own helper for listing a folder's entries. One of them only counts the ".tqm-" copies, so the whole-life test never notices a stray file left beside the manager. Both should share one sorted listing and check the exact folder contents.

The self-update test has a local `names` helper that lists a folder and sorts the names. The run-tasks test has `oldCopies`, which keeps only entries whose names start with ".tqm-". Asserting on `oldCopies` shows that the aside copy exists and later goes away, but it says nothing about anything else in root/Apps. I want one sorted lister in the shared header-only catalog support. I'm calling it `entryNames`, since it sits in a namespace that other tests pull in whole, so it needs a more specific name than `names`. It should use the error_code form of directory_iterator and `increment(ec)`, so a missing folder or a failure partway through returns whatever it has so far instead of throwing. Then I'll check `!ec` before each entry, and the header needs algorithm and vector.

In the run-tasks test I expect two entries after the update, the new bundle plus the running copy kept aside. After `sweepSelf` the folder should hold exactly "Manager.app". The self-update test only swaps `names` for `entryNames`, and its now-unused algorithm include comes out.